Reading text cells into runtime values copies each decoded string one extra time when it is wrapped as a Variant. Large imports hold many text values, so that needless copy adds up. Text values should be handed over without duplication, and results must stay the same.

In ValueFromText the decoded QString s is declared const. The inferred path wraps it with rt::Variant(s), and so does the fallback at the end. Variant only takes a const QString&, so each wrap copies the string even though s goes away right after. QString is implicitly shared, so the copy is mostly a reference-count bump and an atomic operation, but it is still wasted work on a hot path. I mean to give Variant a constructor that takes a QString&& and moves the string in. Then s can drop its const and be moved at both return points. The branches in between still read s without moving it: ParseIso, the trimmed().toLower() used for booleans, and ParseStoredDate. A move happens only on a line that returns. The JSON reader and Collection::Add are getting the same by-value, move-in treatment, and Variant gets an rvalue ToString.

Tests need to check that the value built from text is unchanged. A plain string stays a string. A date-like string in an inferred column still becomes a date, and a stored date in a date column does too. The existing variant text tests also cover the temporary ToString path, including Null raising 94.